The two receivers of CCSDS packets over SpaceWire, the full CCSDS handler and the plain spwccsds handler, each carry their own copy of the same receive logic. Both read the reserved and application bytes, gather the packet into the instance buffer, drop packets ended by EEP, and drop and count packets too big for the 1 MiB buffer. Because of the copies, a fix to one can miss the other, and EEP handling in particular is easy to get wrong in one place. I want one shared receive path that both handlers use. Their public fields, `status` values, `oversized()` count and `request()` callbacks should stay as they are.

Today `spwccsds::handler` has its own `start()`, `body()`, `eop()` and `reset()`. `start()` stores `sla` and `pid` and resets. `body()` resets and returns false on an EEP terminator. Otherwise it walks a switch over `status`: the reserved byte, then the application byte, then hands the rest to `ccsds_transfer::gather`, and moves to `spwccsdserror` when that reports an overflow. `eop()` either resets out of the error state or calls `request()`. The CCSDS handler declares the same four overrides and the same `sla`, `pid`, `reserved`, `applicationid`, `sz` and private `dropped` counter. Its body probably repeats the same loop with an extra primary-header step. Neither handler overrides `eep()`, so they depend on seeing EEP as a body terminator.

I plan to lift this into an abstract base in the ccsds namespace, derived from `protocol_instance`. The base owns the shared fields, the counter behind `oversized()`, the walk over the transfer bytes, the bounded gather into `data`, and the reset on EEP. It also handles EEP arriving through `eep()`, not only as a terminator. The parse runs on a neutral step enum: transfer reserved, transfer application, packet header, packet data, dropping. A constructor argument gives the header size. The CCSDS handler passes its primary header size, and spwccsds passes 0, meaning no header step. Each handler supplies only `deliver()`, which builds its own `request()` call.

Callers and tests read `status` and compare it to `ccsdsresv` and similar values. So I keep each handler's own state enum and its numbering, and have each one map between it and the base steps through `current()` and `enter()`. The alternative I considered is to put a single step enum in the base and drop the per-handler enums. That would be tidier, but it breaks existing users. Keeping the gather as a free helper, as it is now, still leaves two copies of the state machine, which is the real problem. For spwccsds, `enter()` uses a table in step order, and both packet header and packet data map to `spwccsdsdata`. That way a header step can never leave it stuck, even though with size 0 the base should skip that step anyway.

The edge cases to get right are these. An EEP must clear `sz` and the step so the next packet leaks no earlier bytes. A packet that ends with EOP while still in the reserved, application or header step must not be delivered with stale contents. In the dropping step, further pieces are rejected until EOP, then the handler resets without calling `deliver()`. A null `data` buffer counts as an overflow, the same as today's gather. The size check must stay `n <= packet_buffer_size - sz` so it cannot wrap.

Other changes follow from this. `ccsds_transfer::gather` goes away, and so does `first_bytes`. The hex preview used by the default `request()` printers moves to its own small helper. `protocol_instance` is leaving the connection header for its own protocol header, so this header must include that one directly. The access-specifier indentation also gets aligned while I am here.

Tests should run the EEP-then-clean-packet sequence through both handlers. The spwccsds recorder should get exactly the packet minus its two transfer bytes, and `status` should be back at `ccsdsresv` after a direct EEP. The oversized test should check that both handlers drop and count a packet past the buffer while still delivering the one that fits exactly. The existing every-split test should keep passing unchanged against the shared code.